While paused, the video and subtitle decoders keep polling on a short sleep. Refresh timing depends on a separate thread that pushes SDL events, and the play loop wakes every 100 ms even when nothing has changed. When the machine is slower than the stream, late pictures are still decoded and filtered, so the picture stays behind the sound. Paused playback should sit idle and wake promptly on resume, seek or abort. Late pictures should be skipped, but a picture should still appear now and then.

In the media state there is a RefreshThread that pushes refresh events. The Refresh flag marks one event as outstanding. The decoder threads wait out a pause by sleeping in a loop and re-checking Paused, SeekWhilePaused, PausedDecodeCount and the abort state. Instead I want a pause gate in the state that threads can block on and that is notified whenever one of those conditions changes. The video and subtitle waits then become WaitUntil calls with the same predicates, and toggling pause off calls Notify. Abort, a seek made while paused, and a paused decode request probably need a Notify at their sources too, and I still have to check where those are set. Once the play loop times refreshes itself, RefreshThread goes away, and Refresh means the loop is working through the picture queue.

For late drops, the video decoder discards a picture that is already behind the master clock. It counts each drop with AddDroppedLate. Late pictures the display drops have to feed the skip ratio too, but SkipFrames belongs to the video thread, or to the play thread while it waits in a flush. So I am adding an atomic LateDropsPending, drained in SkipFramesPassPicture and reset on flush. Tests should check three things. A pause must not keep the decoders busy. Resume and abort must wake them. A run of late drops must stop after MaxLateDropRun so a slow machine still shows pictures.